A system-change request that copies the service's system folder while the service stays on its current system can report success when the copy did not work. One reason is that the copier does not find the type definitions or folders the running service uses. A "remove" request also answers success even when the folder is not removed, or when no folder was named. Any failure that happens after the request has already been answered is never reported at all. The wanted outcome is that copy and remove return their real result in the answer, and that any failure during the change is logged with the systems involved, the command and the error code.

Today `execute()` handles a copy without `m_UseDestSystem` by creating a fresh `ServiceAPI` through `ServiceAPIFactory` and calling `cpSystem` on it directly. That fresh instance has never received the running service's configuration, so it probably has no resources path and cannot load the type definitions. The Remove branch calls `File::removeDirRecursive` only when `m_DestDir` is set, then ignores the result and returns 0 in every case. `run()` calls `execute()` and throws the return code away.

For the copier, I will give it `m_Config` through `setConfig` before `cpSystem`. It then looks for types and folders where the running service does. If `setConfig` fails, I skip the copy and return that code, but I still destroy the instance on every path. I prefer this to passing extra paths into `cpSystem`, which already takes a long argument list, because the configuration carries everything the running framework uses.

For Remove, both an empty `m_DestDir` and a false return from `removeDirRecursive` should give `FileResult::SYSTEM_DIR_REMOVE_FAILED`, so I need to include `files/FileResults.h`. Treating an empty destination as a failure is deliberate: a remove that has nothing to remove has not done what was asked. I should check that `removeDirRecursive` really returns a bool meaning success. The empty anonymous namespace can go while I am in the file.

In `run()`, Move, Switch and similar commands probably answer before the framework goes down, so a failure there only reaches the log. I will log negative codes at error level, naming `m_CurrentSystemID`, `m_Request.m_DestSystemID`, `m_Request.m_Cmd` and the code. `m_bBusy` must still be cleared afterwards.

A test should cover a copy that keeps the system. It should answer 0, the new folder should contain everything in the source folder, and the service should still be on its old system. Remove and create should also answer 0 and take effect by the time they are answered. The test should then take the type definitions away from a resources folder of its own and expect the copy to fail, with the exact code appearing in both the answer and the log.